The batch graph and map commands each hold their own copy of the logic that turns a graph kind or fit map into a figure painter: read the trend file for kind 8, choose the report layout or the scaled classic drawing, then paint. Other places that need the same figures, probably the interactive app, would have to copy this again, and the copies drift apart. I want one shared way to get a figure painter for a graph or a fit map in any figure format. It should also let callers pass report extras, and the hydrograph should always come out as a report figure.

Right now DrawAndSave builds the graph figure inline. It reads the trend file when options.Kind is 8, then either lays out a TReportLayout and paints it with PaintReportGraph, or lays out a TGraphLayout and wraps PaintGraph in ScaledClassic. MakeMap does the same for fit maps with LayoutReportFitMap, PaintReportFitMap and PaintFitMap. The layouts are stack locals that the lambdas capture by reference. That only works because SaveFigure runs the painter before the function returns.

I'm moving this into the figure module as GraphFigure and FitMapFigure, each returning a TFigurePaint. The returned painter may now be kept and run later, so each layout goes into a shared_ptr that the lambda owns. The titles and the colour flag are captured by value. `data` and `map` are still captured by reference, and the header comment says they must outlive the painter. GraphFigure takes an optional TReportExtras and fills its Trend for kind 8. It sends kHydrographGraphKind to the report path even when the style is classic, which the batch code never did.

I also handle the classic bitmap format inside both helpers: the drawing is painted unscaled without smoothing, with no ScaledClassic wrap. MakeMap still takes its own DrawFitMap bitmap route for non-vector output in the classic bitmap format. Both batch callers shrink to a single SaveFigure call, and the header gains includes for FitMap.h and UDMTevlora.h.

Tests should check that kind 8 still reads the trend file and raises TIOError when the file is missing or torn. They should check that the hydrograph kind gives a report figure in classic style. They should check that a painter run after the caller's locals are gone still draws correctly.